The full-build benchmark reports a fixed "target_ms" counter of 10 next to its timing, but nothing says how one build compares with that target. Someone reading the output has to work out the per-build time from Google Benchmark's column and divide by hand. Worse, that column includes loop and error-check overhead. We want the benchmark to report the CPU time of a single build on its own, and how far that is from the 10 ms target as a ratio. That way a regression or an improvement shows directly in the counters, the same way the per-part benchmark already reports CPU time.

Right now BM_FullBuild calls BuildProgramImage inside the state loop, and on failure it collects "Error" lines from the frame's output. After the loop it sets counters for tag bytes, ST lines and output lines, plus a constant target_ms of 10. The benchmark is registered with MeasureProcessCPUTime, so its headline time is process CPU. That headline covers the whole iteration, not just the build call, and no counter relates it to the target. BM_FullBuildParts already measures CPU time itself, through a local cpuMs lambda around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its comment says the parts are too short for wall time on a shared machine.

I want to time the build the same way in BM_FullBuild. So I move that lambda out to a file-level CpuMs function and have both benchmarks call it. BuildProgramImage gets bracketed by two CpuMs reads, the difference goes into a running total, and the result is kept in a bool so the existing error path still runs after the timing. That way the error-message assembly stays out of the measured time. I also lift the 10 into a kTargetMs constant. target_ms and the new ratio then share one value and cannot drift apart.

After the loop I divide the total by state.iterations() to get cpu_ms per build, and report of_target as that divided by kTargetMs. A value below one means the build is within target. I could have tried Google Benchmark's own counter flags to derive a rate. A plain number computed from my own timer is clearer, though, and it matches what the ST compile benchmark is moving to, where lines_per_s and ratio are computed from measured CPU seconds. If the build fails, the existing error path runs. I expect it returns before the counters, so the division by iterations only happens after successful runs.

The useful check is that cpu_ms lands close to the reported per-iteration CPU time and that of_target equals cpu_ms over 10. BM_FullBuildParts should produce the same part timings as before, since only the helper's location changes.